When a CalDAV client asks for calendar data with an expand range, the server has no way to answer: a recurring event comes back as its stored master with its rule. Clients that can't expand rules themselves need each instance in the range as its own event, in UTC, so the server should give them that.

Today the header offers only WriteEventObject and the series-editing helpers. The stored object can be read back into instances, but nothing builds the expanded form a calendar program expects. I want a header-level function that takes the stored text, the plans' zone and a UTC range. It returns a VCALENDAR with one VEVENT per overlapping instance and leaves out cancelled ones. Each instance has DTSTART and DTEND in UTC, or dates for a whole-day event, and a recurring instance carries its RECURRENCE-ID in UTC. RRULE, RDATE, EXDATE, EXRULE, DURATION and VTIMEZONE are dropped, and every other property is kept. I'm reusing the stored reader rather than re-parsing rules separately, so overridden instances keep their own fields, such as a moved time or summary.

For overlap I use the rule calendar programs follow: an instance counts if it starts before the range ends and ends after it starts, and one of zero length counts if it starts inside the range. Wall times that fall past the calendar's ends clamp to those ends. The report reader has to accept the expand element and refuse one that lacks end or whose end comes before its start. Tests should pin down a weekly series with one instance skipped and one moved, a whole-day event, an event outside the range producing an empty VCALENDAR, and a multiget over a daily series.